Every read through the USB transport waits the full 1,000 ms data-phase time-out. That makes a cancel of an idle pipe, or the collection after a stopped verification, hold the module far longer than needed. Draining reads should wait only briefly, and the test fake has to record and simulate each read's time-out.

Today in_data_step always passes kEnvelopeTimeoutMs to bulk. The fake transport behaves the same way: a silent read always advances the simulated clock by a fixed 1,000 ms and records only the requested length. Because of this, the drain after a cancel costs a full second per silent read. The stop collection after a touch wait does too, probably. Rather than adding a global setting, I'll give reads an explicit data-phase time-out through a variant beside usb_read_data. usb_read_data keeps its 1,000 ms. A zero time-out is rejected, and usb_test_handle stays on the envelope time-out.

In the fake's Module I need a read_timeouts vector next to read_requests, filled on every read. The simulated clock then advances by that read's own time-out. The header comment has to say a silent read costs its time-out. Tests should pin down which reads use 1,000 ms and which use FP_SHORT_READ_TIMEOUT_MS. In the cancel table that means the exchange reads against the drain reads. The stop-collection table should check how many short reads end the collection.